The I-beam bending check has four faults in its factors and in what the report shows for them.

Check 4 (formula 55) doubles the flange area when a single flange carries Qy, which understates the factor. Check 7 tests both flanges against one shared yield strength, although a composed beam's flange plate may be a different steel. When the middle of the web governs check 6, the report still shows the edge stresses. Check 8 reports the panel stresses of the last row, not the governing one.

Each factor should follow the code, and each report value should come from the point that governs.

Today check 4 tests whether `in.qy_index` is 0 or 1, meaning one flange carries Qy. If so, it divides Qy by 2·AfY·Rs·γc; otherwise it divides by AfY·Rs·γc. That is backwards in spirit. The 2·Af in formula (55) stands for the two flanges of an I-section that share Qy. A lone flange has only its own area, which is how check 2 already treats it. I will always use `row.AfY`, the area of the flanges that actually carry Qy, so the formula needs no branch. The report cell 267 currently holds `section.AfMin`, which will no longer match the divisor. It has to show `AfY` in the section setup as well.

For the web equivalent check, the factor is already the larger of the two edges under formula (44), using `run.Ryw` for the hybrid web, and the middle term τ0/(Rs·γc). The trouble is that cells 268–270 always hold edge stresses, even when the middle term gives the factor. I will split the factor into `uEdge` and `uMiddle` so I know which one won. When the middle wins, the cells get σx = nA (N/A alone), σy = 0 and τ0. I will also set a marker in the high half of cell 296 so the report can insert the middle-of-web text instead of the edge text. The low half of 296 is already used by web stability, so only the high half is free. On a tie, `uMiddle > uEdge` is false and the edge is reported. That is fine, because both give the same factor.

Check 7 currently takes the larger of s1 and s2 and divides it by `row.RyWmin`. For a composed beam, the added plate may be of another grade or thickness range, so each flange should use its own Ry. I will compute `u1` with `fl.Ry1` and `u2` with `fl.Ry2` and take the larger. The flange to report must then be chosen by factor, not by stress. A flange with the smaller stress can still govern if its steel is weaker, so `flange2` becomes `u1 <= u2`. Since the governing Ry now varies, the report needs it: cell 300 will receive the Ry of that flange. I still need to check that the report template reads 300 in this context and that nothing else writes to it on this path.

In the web stability case-1 branch, cells 301–306 are written on every row and `run.Enter` is called afterwards. The factor is probably kept as a maximum, but the panel stresses end up belonging to whichever row came last. I will follow the pattern the other checks here already use: write the stresses only when `run.Rises(kWebStability, u)` holds, then call `run.Replace`. The low-int 296 flag and cell 297 stay outside that condition, since they describe the case and not the row. Case 0 is unaffected.

I am keeping the existing Rises/Replace style rather than inventing a per-row buffer that gets flushed at the end. That style is already how this file ties report cells to the governing row. The section loop also starts tracking `run.rowIndex` and resets it to −1 before the weld checks, which cover all rows at once. Nothing in these checks needs to read it yet.

Tests should pin down the report side. For an I-section, check 6 should insert the edge document by default, and the middle document once the high half of 296 is set. On the numeric side, I want a one-flange Qy case whose check 4 factor matches Qy/(Af·Rs·γc) with no halving. I also want a composed beam with different Ry1 and Ry2 where the weaker-steel flange governs check 7 despite having the lower stress. Finally, a multi-row run should show 301–306 matching the row with the largest stability factor.